The conversion benchmark only measures the conversion runner inside the test program: one VF_mp4 job on a 20-second clip against ffmpeg given the same command. Nothing tells us how long a user waits when Ravento.exe itself converts a file it was started with, end to end. That time covers start-up, probes, thumbnails, the encode and the closing of the dialog. I want the same run to time Ravento converting a longer clip on its own until it exits. It should also time its encoder step and compare both against ffmpeg alone. The user's Ravento settings must be left as they were.

Today the benchmark makes a 20-second 1280x720 clip if none exists and installs its hosts. It times the VF_mp4 job through CMediaConvertRunner several times and recovers the encoder command from the runner log with ReadEncoderCommand. It drops the "-progress pipe:1 " part, points the target at a direct output and times ffmpeg on that command. The ratios are printed only after the hosts are torn down. None of this touches the shipped program, so the cost of Ravento's own start-up, probes, thumbnails and window handling is never seen.

The plan is to start Ravento.exe as a user's shell would, with a generated 60-second source on the command line. Stored settings make it work alone: AutoStart and AutoCloseWindow on, AutoPlay, AutoOpenFolder and AutoCheckUpdate off, SameAsInput off, Overwrite set to overwrite all. MediaFormat is VF_mp4 with the same preset, and the destination goes into "Data\Recent Folders" as "01". Ravento has to find its Modules folder, so I copy Ravento.exe from bin into the work folder and treat that as its application folder. Its output goes to a "ravento" subfolder. I time from CreateProcessW to process exit. These settings live in the user's registry, so I copy the Ravento key aside to a backup key with SHCopyKeyW first. Afterwards I delete the benchmark's key and copy the backup back. If there was nothing to set aside, only the delete runs.

The whole-job ratio mixes in fixed overhead, so I also want the encoder step by itself. I watch the process list from a thread with Toolhelp snapshots every few milliseconds. I follow descendants of Ravento, because the tool may be started through a command interpreter, and record each Velkor.exe with its start and end. The longest run is the encoder. I also poll for a visible window of the process to note when the dialog first shows and when it disappears. Under Xvfb, Wine can wait up to 2 s for a window manager when a captioned window is hidden. Reporting time-to-hidden apart from time-to-exit keeps that wait from being blamed on Ravento. Timing by polling is coarse, but a few milliseconds against a 60-second encode is fine.

For a fair comparison the direct ffmpeg run must use the exact command Ravento's encoder ran. I don't want to read Ravento's logs, so I run the same 60-second job once through the runner, untimed. That happens while the hosts are still installed, and I derive the direct command from the runner log. So the log-parsing code moves into a helper that both the 20-second loop and this step use, and clip making becomes a helper that takes a duration. The 20-second results print inside the host section now, and only when status is 0.

Edge cases: an existing clip is reused, as before. A failed second runner job, or an empty command, sets status and stops. A non-zero Ravento exit or a missing output file is reported and fails the run; the settings are still put back, because restoring comes right after the timed call. If CreateProcessW fails, the exit code stays 1 and that counts as a failure. Window checks only record hiddenAt after shownAt, so a dialog that never shows leaves both at zero, and then the hidden-dialog line is skipped.

What the output should pin down: Ravento's whole job against direct ffmpeg, with a goal of 1.25 or less. The encoder step should stay within 1.05, the same goal as the runner's ratio. A timeline of dialog shown, encoder runs, dialog hidden and exit should explain any gap. The number of encoder runs shows how many tool starts Ravento made.